The identifier finder has two problems. First, it leans on one large regex set over every scanning pattern, and that set's DFA cache needs a very large memory allowance. Second, it finds identifiers inside long runs of tokens only through a capped number of shorter retries and fixed windows, so a valid identifier sitting among other digit groups can be missed.

Short plain numbers that happen to pass a single check digit are also reported as strong checksum evidence even when nothing in the text announces them.

I want a scan that stays linear, uses modest memory, and considers every plausible span. Common-length bare numbers should count as weaker evidence unless a context word names the kind.

Today the engine compiles one RE2::Set that is unanchored, with one entry per group, and a second Set anchored at both ends for identify. Each Group carries a word-bounded RE2 and a whole RE2 for anchored checks. The Set's options raise max_mem to 512 << 20 for its lazily grown DFA cache. Scanning a segment works in windows of kWindow bytes. Runs of up to kMaxTokens tokens are settled span by span with the anchored Set, and longer runs are searched pattern by pattern. A candidate that fails its check gets at most kMaxShrinks shorter tries. Each of those caps is a place where a real identifier can slip through, and the Set is what makes memory large and hard to predict.

I want to replace the regex set with a cheap filter built from what each pattern accepts once its separators are removed. Within a run, every span from one word to a later word becomes a candidate, and its key is the span with " -./" taken out. Each group's pattern is reduced to a Shape: the key lengths it allows and the byte classes allowed at each key position. From those, the engine holds three kinds of bit set over groups: by_length, by_class per position (digit, capital, small letter, other), and by_separator for the separators the written candidate uses. ANDing these for a key leaves only the groups that could possibly match. Only those groups run their whole RE2 on the candidate, and then the kind's validate decides. This avoids a combined automaton entirely, so memory is just the per-group RE2s plus fixed tables. I considered keeping the Set and raising the shrink and token caps, but that only moves the limits and keeps the memory cost.

Some consequences follow. GroupBits holds kCapacity = 256 groups, so engine construction must refuse or assert if there are more groups than that. Keys longer than kMaxKey can never match any group and should be dropped before the tables are indexed. The Scanner precomputes enabled_groups_ from the selection so disabled kinds cost nothing. The anchored Set used by identify also goes away, so that path needs to use the same filter plus whole. The windowing in segment() and its accept_end argument disappear.

Each kind gains some data. separators records what its compaction removes, which the engine already derives in scanning_pattern. key_checks is set when the compact form has no separator, so the key can be validated once and shared. layout records the digit-group lengths that format writes, probably to prefer spans grouped as the kind is written. weak_lengths marks lengths up to kLongNumber = 13 where random all-digit strings pass the check more than twice in 400 draws. The draw uses a fixed LCG seed so every run gives the same answer, and only checksum-evidence kinds are measured. A run of digits at such a length becomes weaker evidence unless a context word appears, which is why the context words move into a ContextIndex on the engine.

judge also changes so it only computes the compact text of a failure when invalid candidates are wanted. With many more candidates being validated, that compaction would otherwise be wasted work.

Tests should pin several things down. An identifier embedded among several other digit groups in a long segment must be found, which the old caps could miss. An identifier that crosses the old window boundary must also be found. A ten-digit number passing a one-digit check must come out weaker without a context word and at full evidence with one. weak_lengths must come out the same across runs. Identify must still recognise each kind's sample. Construction must fail clearly if the group count exceeds the bit capacity.